The URL camera window tests are not fully under the test's control. After each tick they let the real event loop run so the window can paint. During that time the window's own frame timer can ask the source for a frame between the test's requests, and it may get a picture from before the test changed what the server or file serves. The tests should only ever move the clock and run messages themselves. Screenshots taken by eye with QM_SCREENSHOT should still work. The test where the camera goes away should also check what the window says while the camera is away.

Right now `TickUntil` bumps `m_now`, calls `OnTimer(CCaptureWnd::kFrameTimerId)`, and runs `m_queue` until the condition holds and then until nothing is pending. After that it calls `qm::test::RunEventRounds(5)` so the window paints what it shows. That last step hands control to the event loop, and the window's real frame timer can fire there. When it does, the source gets a request the test never made. In a test that renames the file away and back, or changes what the server serves, that extra request can fetch or report a state from before the change. The next assertion then sees an answer the test didn't ask for, or a count that is one off. Painting is only needed for the screenshots, because the assertions read `m_currentFrame`, `GetImageWidth` and `GetPaintedImage` directly.

So I'm taking the event rounds out of `TickUntil` and moving them into a small `Screenshot(name)` helper. It runs the rounds and calls `import` only when QM_SCREENSHOT is set. That also removes the two copies of the getenv/system block in the hanging-server test. Another option is to stop or disable the window's frame timer for the fixture. But that touches the window under test, and the timer being there is part of what the window really does. Keeping the event loop out of the normal path is the narrower fix. When screenshots are on, the timer can still ask the source during those rounds. I'll say so in the comment, since that mode is only for looking at the result by eye and not for exact assertions. I'll also expand the class comment to explain why the loop is never run.

One edge case to check is whether any assertion after `TickUntil` relied on a paint having happened. `GetPaintedImage` is checked to be null right after the camera goes away, before the tick. That should hold without painting, but it still needs a look once the event rounds are gone.

In `AnUnchangedFileThatCameBackIsBackAtOnceAndStaysBack`, the comment should say that the timer asks the away camera again at the next frame, as it does at every frame. I'll also add a check that `GetStatusText()` equals `qm::LoadString(IDS_CANNOT_READ_SOURCE)` after that tick. That pins down that the window states why the camera is away and says nothing about a later retry. The tests for held and slow fetches at the source level go with this change. At the window level, what matters is that each request comes from the test's own tick.